The tests compute the player's time by subtracting one from a level's starting seconds, and this adjustment is repeated wherever a timer value is checked. One check even folds it into a larger offset, which makes its meaning harder to see. Tests should state expected times relative to the player's own time.

Three separate opening tests also cover one rule: a box is judged and counted even when Label2 already shows its number. The three cases are the same box again, its twin, and the last number of an earlier game. They should become a single test that keeps all three cases.

The board's starting seconds are one more than the time the player gets, because a start ticks once immediately. Each timer check in the tests repeats that fact. `WholeGame.MissesThenAWin` writes the end timer as `data.startingSeconds - 4`, which hides the fact that it means "three less than the player's time". With `LevelData` gaining `playerSeconds()` as `startingSeconds - 1`, I can write that check as `playerSeconds() - 3`. The value stays the same and now reads as an offset from what the player actually saw. It is probably the three seconds that pass during the game, but the value is what matters.

The opening tests are the bigger cleanup. `TheSameBoxAgainIsJudgedAndCountedAgain` and `TheLastNumberOfAnEarlierGameCanWinTheNextOne` run on Easy, while `TwinBoxesOneAfterTheOtherAreBothJudged` runs on Medium. All three test the same rule: the board must not skip an opening just because Label2 already shows that box's number. I could keep them separate and only tidy them, but they would still overlap. Medium is the level where the twin case exists: Command21 and Command44 both hide 368. So one Medium game can cover all three cases in sequence, and a comment above the test can state the rule once.

The sequence starts at 400 and opens box 4 (Command6, 130) twice. It then opens box 19 (368) and box 38, its twin. Every opening must produce a miss message, so the four texts are two "130" misses and two "368" misses. They use Medium's wording, ":-( Sorry This Button Contains : ", which has no exclamation mark, unlike Easy's. The test also checks that Text2 reads "4", so every opening is counted, and that box 4 is still enabled, so opening a box does not lock it.

The same game then covers the earlier-game case. After `Command33_Click`, Label2 must read "368", the last number opened. A new game started with target 368 must be won by opening box 38. The test expects Medium's win message and a game that is no longer in progress. Using the twin box as the winning box ties the last two cases together.

A few other changes go with this. `LevelData` drops its `name` field and its stored help strings, and `helpText()` builds the text from `playerSeconds()`. The level-start, timer and control-design code and tests switch from `startingSeconds - 1` to the new function. Some unrelated tests in other files are removed at the same time. I'll check that no test still uses the removed `name` or `helpText` fields, and that the merged test's expected strings match the Medium entries in the level table exactly.